CTokenTarn builds its own algorithm factory, file cache, file system and store inside itself. Because of that, command-level tests and the fuzzer can't get a bare token, and tests can't swap those parts out. The token should get its collaborators from whoever constructs it. The simulator-backed tests should keep the same wiring the slot uses.

Right now CTokenTarn's default constructor pulls in the concrete CFileCacheLocal, CFileSystemTarn and CStoreTarn. Its Init builds an AlgFactory and calls RegHardAlg on it whenever it is given a device, so every token, even one in a pure command test, carries the full stack. The token constructor is changing to take a parts bundle. Its default is empty: no factory, cache, file system or store. Init only builds the factory when one is supplied. The members become interfaces, and the factory becomes a shared_ptr.

That means every place that wants today's behaviour has to ask for it explicitly. This simulator test fixture builds `token` as a member and `other` in the interleaving test. If I left them default-constructed, the second-application interleaving test and the file-command tests would quietly lose their factory and store. So both get the slot's wiring, the same one Slot::SelfTokenPresent will use. The tests should still pass unchanged against the simulator, which confirms the wiring matches the slot's.